When a listing pattern uses the extended path form and passes through something that is really a file, Wine reports ERROR_INVALID_NAME. Today that surfaces as an error instead of the listing matching nothing. The pattern should match nothing in that case, as it does on Windows.

IsMissing decides which listing errors mean "nothing matches" rather than a real failure. It currently accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_DIRECTORY. ERROR_DIRECTORY is what a file listed as a folder normally gives. Under Wine, a pattern in the extended form that goes through a file yields ERROR_INVALID_NAME instead, so the caller treats it as a hard failure. ERROR_INVALID_NAME also covers names that no entry could ever have, and those should match nothing too. So I am adding it to the accepted set rather than special-casing Wine or the extended prefix at the call site. That keeps every caller of IsMissing consistent.

The trade-off is that a genuinely malformed pattern now quietly matches nothing instead of reporting an error. I think that is acceptable under the same reasoning. I am also extending the comment to explain both causes.

A test should list a folder path that passes through a file, in both the plain and the extended form, and expect an empty result with no error. It should also list a name containing a character that no entry can have and expect an empty result.